When a header column is dragged to reorder columns, nothing visible follows the mouse. The header only records a horizontal offset, and nothing paints a picture of the column being moved. Users cannot see which column they are carrying or where it is, which makes reordering awkward. The dragged column's header cell should appear as a semi-transparent picture that tracks the pointer and disappears when the drag ends. When the header option restricting drags is set, the picture should move only horizontally.

Right now StartColumnDrag works out FDragIndex from the start point and stores FDragImageOffset as the horizontal distance from the start. DragColumnTo updates that offset, and EndColumnDrag resets it. The comment calls it "the drag image's part", but the offset is only a number and the column never appears under the mouse. The tree itself is gaining a drag-image object for node drags, TNtDragImage. So instead of painting an offset cell in the header by hand, I'll give the header its own TNtDragImage and drop FDragImageOffset. The header constructor creates it with a pre-blend bias and a transparency, and the destructor resets it before the window is deleted.

In StartColumnDrag I first check IsValidColumn on FDragIndex and return if the start point misses a column. That stops a bogus index from reaching Items. Next I paint that single cell into a 32-bit bitmap sized to the column width and FHeight. I fill it with clBtnFace first, then call PaintHeader with the column's rectangle mapped to the bitmap origin. The screen position is the column's left edge, corrected by EffectiveOffsetX, converted with ClientToScreen, then moved up by FHeight. That last step probably accounts for the header sitting above the client origin, but it needs checking against how HeaderPoint maps coordinates. The move restriction becomes horizontal-only when hoRestrictDrag is set. After that I call PrepareDrag with the mouse point, then ShowDragImage. DragColumnTo hands the point and its existing forceRepaint to DragTo, and EndColumnDrag calls EndDrag.

Tests should check three things. A drag that starts off any column shows no image. With hoRestrictDrag set, the image keeps its vertical position. EndColumnDrag hides the image. Scrolled trees matter too, since EffectiveOffsetX must place the picture exactly over the source cell.